Once an e-Arşiv invoice is issued and filed, the customer should get it by mail. Today the mail builder can attach only one file, and it always labels that file as an Excel workbook, because it was written for the proforma. The issued invoice needs to go out as its PDF and its HTML together in one message. Each file must keep its own name, carry a content type that fits it, and arrive byte for byte unchanged. The proforma mail, with its single workbook and its optional display name, must keep working as before.

Right now mimeMessage opens one file, mail.attachmentPath, and builds a single attachment part from it. If the path is empty or the file can't be read, it returns a NotFound error. It takes the shown name from mail.attachmentName when that is set and otherwise from the file's name. The part's Content-Type is hard-coded to the spreadsheetml MIME type. That is fine for the proforma workbook. It is wrong for an issued invoice, where a PDF would reach a mail client labelled as an Excel sheet, and there is no way to add the HTML at all.

The mail request needs a second field for the extra paths, moreAttachments. I'm keeping it next to attachmentPath rather than replacing it with one list, so existing callers and the SMTP sender that probably reads attachmentPath still work unchanged. That sender and the struct definition still need a look to confirm they pass the new field through. MailPanel will fill both fields: the first path goes to attachmentPath and the rest to moreAttachments. It will only pass attachmentName when there is one file, because Text18 then holds a "; " joined list of names that can't serve as a single file name.

Inside mimeMessage I'll walk attachmentPath followed by moreAttachments. Each file is read and paired with its name, and the first unreadable or empty path fails the whole message with that path in the error. Nothing partial should ever be sent. attachmentName applies only to the first file; every later file uses its own file name. Then each pair gets its own part under the shared boundary, with the same name*= and filename*= extended values as before.

The content type comes from the file's extension, checked case-insensitively. .pdf becomes application/pdf. .html and .htm become text/html with charset UTF-8, since the HTML carries Turkish text. .xml becomes application/xml, because filed packages also contain XML and it costs nothing. Anything else falls back to the spreadsheet type, so the proforma's output stays as it was. I choose by name rather than by content sniffing because the files are ones we wrote ourselves, and their extensions are reliable.

The test should send an issued invoice with a PDF and an HTML through the panel to the SMTP test server. It should check four things: the message has exactly two attachments, in order, each with its own file name, each with the right type (application/pdf and text/html), and each decoding to the exact bytes written, including the non-ASCII HTML. The existing proforma tests should keep passing untouched. That pins the single-file path and its spreadsheet type.